The sales reports are about to filter by Customer, Stock No, User, Item Name and Type through case-insensitive indexes, not by scanning the whole table with LIKE. The order of rows that tie in the sort, such as the lines of one sale, is left to the database engine, so it can change with the plan the engine picks. Every filter should return the same rows, in the same order, as the LIKE over the whole table does. Ties should follow the rows' stored order every time, in both ascending and descending sorts, so a printed or exported report never shuffles.

Today `buildQuery` ends every statement with the chosen sort field in the chosen direction, then `RefNumber` in that same direction. That is the whole ORDER BY. The expected strings in the query-shape test are exactly that, for example "ORDER BY SaleDate ASC, RefNumber ASC" or "ORDER BY Total DESC, RefNumber DESC". For most rows the two keys are enough. The lines of one sale are the exception: they share a date and a RefNumber, and often the sorted field too. Nothing decides their order, so SQLite returns them in whatever order its plan produces.

That did not matter much while every filter was a LIKE over the whole table, because the scan ran in rowid order and the sort kept ties as they came. The filters are now being routed through the fields' NOCASE indexes, and `buildQuery` takes a list of fields that have such an index. A plan that walks an index, and possibly a temporary b-tree for the sort, can hand tied rows back in a different order. Values that differ only in ASCII case sit together in the index but apart in the table. The new selections test checks that the indexed filters give the rows and order of the LIKE alone, and it deliberately builds two lines of one sale that tie. Without a final key, that comparison rests on luck.

The fix I want is a last key of `rowid ASC` on every query. Every ordinary table has a rowid, so it needs no new column or migration. It is unique, so the order becomes total. Within one sale it is probably the order the lines were written in, which is the order the old scan gave. I considered sorting the fetched rows again in C++, but that repeats work the engine already does with an index in hand. I also considered depending on a line-number field, but nothing says every file has one.

The direction is a deliberate choice. Even when the user asks for descending, as in "Total DESC, RefNumber DESC", the last key stays `rowid ASC`, not `rowid DESC`. The descending request is about the field the user picked. Turning a sale's own lines upside down would not match what the LIKE-alone statement gave for ties. So the tiebreaker is fixed and ignores `descending`.

The suffix goes on every shape. That includes the unfiltered all-dates query, the serial-number equality, the summaries frame, the sorts picked by typed text (Unit, Details, Gross, Sold by), and the cases where the typed text is refused and the field stays as it was. `BuiltQuery::sql()` only joins `where` and `orderBy`, so the change belongs where `orderBy` is built. The timing program's own bare statements keep their own ORDER BY. They are a comparison point for speed, not for output, though its `Bare::run` now treats the `where` of a query with an empty `orderBy` as a whole statement.

For tests, the shape test in this file must expect ", rowid ASC" at the end of every case. It should include the descending case, to pin that the tiebreaker does not follow `descending`. The order itself is better pinned by the selections test, which runs many tricky patterns against a copy of the file without the Item Name and Type indexes and compares rows and order one for one.